Several test files each define their own small helper for running a long command (--info, --cut, ...) in-process and capturing its output, error text and exit code. Some tests, like the cut clock test, even build the streams and console by hand. This duplication should go: every test should run long commands the same way, through one shared helper next to the existing RunKel support.

Right now the clock test in this file creates two ostringstreams and a command::Console for each call to cli::RunLongCommand. It asserts on the exit code and then searches out.str() or info.str() for the expected text. Two other test files each declare a private Outcome struct and a RunLong function that do the same thing. The test support header already has RunResult and RunKel. So I'm adding an inline RunLong there that fills a RunResult as {out, code, err} and includes cli/long_commands.h.

Those other test files then drop their copies. Both of them keep the Outcome name as an alias for RunResult, so their tests need no edits. In this file I'm replacing the manual streams with RunLong calls and reading cut.out, cut.err, info.out and info.code. Note that RunResult orders its members as out, code, err, not out, err, code like the old struct. Call sites that use brace-initialization or positional access need a look. The behaviour under test doesn't change. The cut should still report "0:01.000 to 0:02.000", and --info on the result should still show "1.000 s". Those assertions stay as they are.